With tens of thousands of songs in the table, there is no way to narrow it down to the rows that match some text and act only on those. Users want a filter line, reached from the Table menu with Ctrl+L, that hides non-matching rows, can check all the shown rows at once, and closes with Escape. They also want an always-visible count of rows, checked rows and shown rows.

Today the main window header declares find, copy and folder helpers, undo/redo actions and a sort menu, but nothing that hides rows. showTableHistory refreshes the undo and redo texts and the sort indicator, and it runs whenever the table changes. So I hook the filter onto that same point. Each time it runs, it reapplies the filter and refreshes a new count label. That way undo, sorting and rescans all keep the hidden rows consistent without extra calls. Because of that, showTableHistory must not run during buildTableCommands, before the filter bar and count label exist. The constructor calls it once at the end, after setupFilter. In changeTableKeepingCurrentCell it moves after updateStatusLine, so the "Shown: K of N" status is not overwritten.

The header gains setupFilter, openFilterBar, applyFilter, markShownRows and updateCountLabel. It also gains filterAction_, filterBar_, countLabel_ and shownRows_, where -1 means no filter is active. With an empty filter, applyFilter shows every row. The test should check these behaviours:
- Ctrl+L focuses filterEdit.
- Typing " ALPHA " hides non-matching rows, with the padding ignored.
- Mark shown checks only the visible rows.
- The count reads "3 rows, 3 checked, shown 1".
- Escape unhides all rows and returns focus to the grid.